When the patch probe runs under Wine, there is no way to tell which ANSI code page the process got. Notification text depends on it, so failures are hard to interpret. The probe should report the active code page without disturbing the stdout output that tests parse.

Right now the probe loads patcheng.dll, resolves PatchApply32@12, builds the quoted command line from the install dir and patch path, and calls the entry with Notify. Every notification and the final "result N" go to stdout. Errors such as a missing export go to stderr with numeric exit codes. Nothing records the ANSI code page. Under Wine that depends on the locale environment, and it probably decides how the DLL's narrow-string notifications should be decoded.

I'll print "acp N" from GetACP() to stderr. I do it once, after the entry point resolves and just before the apply call, so it only appears when a patch is actually attempted. Stderr keeps the stdout protocol unchanged, so existing parsers of "id text" and "result N" lines still work. The header comment needs to mention the new stderr line. A test should capture stderr, check that an "acp" line appears, and probably use the value to decode notification text or to assert the expected locale.